The CLI test that exports twice within one minute should actually check that the second file is named with a "-2" suffix. Its same-minute comparison is off, so it skips when it should not. It should also confirm that the first exported file exists.

The test compares `first.out` minus its last six characters with `secondPath` minus its last six. `secondPath` is the first line of the second run's output, so dropping six characters removes "-2.mid" and leaves the stem. `first.out` is the whole output, though, including at least the newline after the path and maybe more lines. Dropping six characters from it does not land on the same stem. The two strings then probably never match, and the test reports a minute turn and skips. In that case the "-2.mid" expectation is never reached. Only `secondPath` is checked for existence.

I'll take the first line of `first.out` as `firstPath`, the same way `secondPath` is taken. Then I'll check that `firstPath` exists, and drop the ".mid" suffix by its actual length to get the stem. The skip condition becomes "`secondPath` does not start with that stem". This holds whatever suffix the second name carries, so it does not depend on counting "-2" by hand. A real turn of the minute still skips. Otherwise the test now checks the numbering it was written for.